Every generated RPS lot is written to text, then parsed and written again only to apply the city's settings: the Id attribute's name, the lot's layout version and the layout's dates. The settings should be applied once, on the document as the dataset builds it. Output must not change, including for mappings that add their own header.

Today GenerateXml takes dataSet.GetXml() as text, and the base AjustarXmlGerado hands that text to providers::ShapeLot. ShapeLot parses it, renames the Id attribute, sets the version and extends dates, then writes it out again. The Abrasf22 generators do the same through Shape2, with their own default version. The shaping work is already done on nodes, so I will split it into a function that works in place on an xmlDoc. ShapeLot keeps its text entry point on top of that function. The operations stop returning reshaped text and instead return the shape they want through a new virtual, FormaDoLote. GenerateXml then shapes the built document and writes it once, with no XML declaration. AjustarXmlGerado stays as a last hook that by default changes nothing.

One edge case is a mapping whose tree carries an XMLHeader of its own. The document path would not write that header, so in that case I still shape through the text. The subclasses that override AjustarXmlGerado only to shape the lot must move to FormaDoLote. Any other overrides still need a look. A test should check that both paths give the same output: the Id attribute renamed, the version set, the dates extended, and the header kept.